Opening a project does not reliably bring the ecological calculator up to date. Its inputs reach the design only through the calculator window, so they depend on that window existing. A window that is already open can also keep text the user typed, or a fuel choice that differs from the opened design's heating type. After an open, the calculator should always show the opened design's inputs and heating type, whether it is open, hidden or not yet built.

Today ApplyWindowUpdates hands the file's thirteen ecology texts and its fuel index to WinKalkulatorEkologiczny->ShowFileInputs. That method writes the texts into Engine.EcologySheet and queues a widget step that sets the edits and ComboBox1. Design state is therefore written from inside a window method, and only when the window pointer is set. The combo box also follows the file's fuel index, not the design's heating type. Edits the file gives no text for keep whatever is in them, so a "99" typed before the open would survive it.

I want reading the file to own the data. A TakeEcologyInputs step, called in ReadProjectFile right after TakeHeatingTypesData, sets each input the file has into design.EcologySheet with costs::Origin::File and leaves the rest alone. It runs inside the same try as the rest of the read, so a failing file should still leave things as they were, though I want to check how the design copy is committed. The window then only displays the design. ShowOpenedDesign returns early when the widgets are not built, because the showing will fill them. When they are built, it runs FormShow and ShowSheet so the edits and heating type come from the design. This avoids keeping two paths that can drift apart.

Tests should pin down three cases. An open while the calculator is shown replaces the typed "99" and sets ComboBox1 to Engine.Costs.TypOgrzewania. Every edit should equal EcologySheet.At(i).text. An unbuilt window picks up the sheet's values when it is built and the heating type when it is shown. The existing golden-file test now has to show the window before it checks the combo box.